The design corpus tool can write the corpus, summarise it and run level checks. It cannot say how smoothly a band's response moves when the user drags its frequency, gain or Q. Some designs switch between fits or refit from several starts, and a drag across such a setting can make the response jump by far more than the analog curve itself changes. I want a corpus-wide continuity report, run as `--continuity [RATE [SHAPE]]`. For each shape and rate it should give the worst drag step on each axis, and it should list every path whose worst step exceeds the target, so these jumps can be found and fixed.

Today the tool measures each design at fixed grid settings. It says nothing about the step between neighbouring settings. The new test harness in DragContinuity.h already measures that: a `DragMeter` for a rate, a `DragPath` holding a spec, an axis and a range, and `worstDragStep`, which reports the largest move beyond the analog curve's own change, with the step's start and the frequency where it happens. The unit tests walk a handful of chosen paths at fine steps. What is missing is the same walk over every shape, slope, Q, gain and rate of the corpus, so that problem settings can be found rather than guessed.

A walk at 1 Hz, 0.05 dB and 1/128 octave over the whole corpus is far too slow. So I pass `worstDragStep` a coarse step count: 64 for frequency and 16 for gain and Q. I also pass a refinement threshold of a fifth of the 0.25 dB target, so a coarse step that moves more than that gets walked finely. That keeps the corpus to hours. The cost should be stated plainly in the comment: a design that leaves and comes back within one coarse step is invisible here, and only a full fine walk catches it.

For the paths, every shape, slope, Q and gain gets a frequency drag from 20 Hz to min(0.5 fs, 30 kHz). Q and gain drags run over the corpus's own Q and gain ranges, at 1 kHz and at a set of fractions of fs that crowd toward Nyquist, where designs switch. Any fraction above 30 kHz is dropped. A Q path is fixed at its gain, so I emit it only once per gain, when the loop is at the first Q. Gain paths are handled the same way. That avoids duplicates, and a one-value range produces no path at all.

The jobs are independent, so I spread them across threads with a strided index. Each worker writes only its own jobs' results. The thread count comes from `ZOLT_JOBS`, defaults to 2 and is capped by `hardware_concurrency`. I wrap it in `max(1u, …)` because `hardware_concurrency` may return 0. For each rate I then keep the worst job per shape and axis. That table is indexed by casting `DragAxis`, so it relies on the enum being ordered frequency, gain, Q, the order the test's axis names also assume. The table goes to stdout as markdown. Paths over the target go to stderr as lines starting with "path", so the two streams can be separated. The text shows "BW" for slopes at 97 or above, omits the axis being dragged, and shows gain only for shapes that have one.

Arguments are parsed with `atof` and `atoi`. The rate filter compares exactly against `corpusRates`, so the user must type a rate as listed, such as 44100. A shape of -1 means every shape. The usage line has to mention the new mode. I need `<array>` and `<thread>`. I should check whether `<map>` and `<cstdlib>`, for `getenv` and `atoi`, are already pulled in. I can't be sure, so those still need a look.

The tool is a survey, not a check. What pins behaviour down is the test file: specific paths, walked at fine steps, held to the target or to their measured worst step. When this walk turns up a new offending path, that path should become a test case there, alongside fixes such as the extra `fromResonantAlone` start in `refineWhole`.